Pressing a pattern key adds a frame every time, with no memory limit. Holding the key down lets keyboard repeat pile up frames until memory runs out. The press should be refused with the usual "too many frames" message once another frame would not fit, instead of growing the document without bound.

Today pressPatternKey only gives up when there is no current frame or the document has no points. Otherwise it builds the key's frame and adds it. Nothing weighs the document's size against memory, so a held key keeps adding frames as fast as the keyboard repeats. Paste, curtain and stacking are getting the same guard through checkFramesToAdd, which reports "TooManyFrames" via a Prompt. The message text itself changes to say that memory cannot hold the frames and that no frame was made. So this function should use that same budget check, with a count of 1, before it builds anything. Every path then refuses in the same way, instead of this one having its own limit.

The check needs a Prompt, so pressPatternKey takes one as a new parameter. The header can forward-declare Prompt. Every caller, probably the key handler and any tests, has to pass one in. I keep the current-frame and point-count checks first, so a press that does nothing anyway shows no message. A test should fill the budget, press a key, and confirm it returns false, leaves the frame count unchanged, and shows exactly tooManyFramesText().